Saving a single key to an INI file currently rewrites the whole file the way QSettings sees it. Comments, key order, section layout and anything written by hand or by another program are reformatted or lost. Reading is also unreliable, because QSettings decodes values instead of returning the text: a value containing a comma, or one starting with "@", can come back as something other than what the file says. A save should change only the value it sets and leave the rest of the file byte-for-byte alone. Loads should return exactly the stored text, and an unreadable file should give the default.

Today `store` and `fetch` each open a QSettings on the file in IniFormat and work through a group and a key. That does give a fresh read-modify-write per call, but QSettings parses the file into its own map and serialises that map back out on `sync`. Whatever it does not model is dropped or reformatted: comments, blank lines, key order and spacing. Reading has a similar problem. `fetch` returns a QVariant, and QSettings turns a comma-separated value into a string list and an `@`-prefixed value into a decoded variant. Calling `toString` on those does not give back what is in the file. The int path only works by going through `toString().toInt()`, with the default smuggled in as a QVariant.

The root cause is that QSettings owns the format end to end, and no setting on it preserves text it did not write. So I am dropping QSettings from this file. Instead I read the raw bytes, hand them to a small INI text editor (`IniText`), ask it to replace the one value under `fullKey(group, key)`, and write the resulting bytes back. Loading uses the same parser but only ever asks for the value as text, so nothing gets decoded. The int overload then becomes `toInt()` on that text, falling back to `def` only when there is no text at all. A value out of int range or not a number still reads as 0, which keeps the old documented behaviour.

Other QSettings users may share the file, so the write has to behave the way QSettings' own does. If the file exists but cannot be opened for read-write, I return false and leave it alone, even though a rename could technically replace it. If it does not exist, I create the missing folder. I take the same `file + ".lock"` lock file. I write through QSaveFile so the file is replaced whole or not at all, and a short write or a failed commit returns false. `store` is templated on the value type so that the int and QString overloads both go through one path. This assumes the editor has a `setValue` for each type, which I still need to confirm.

For reading, `readBytes` distinguishes three cases. A missing file yields empty bytes, so a save creates the file and a load gives `def`. A directory, a failed open, or a read error yields nothing. In that case the save refuses rather than overwriting unknown content, and the load returns `def`. The header comment for the int `load` changes from "missing file" to "unreadable file" to match. The class comment also changes to say that saves touch only their own value and that values are never decoded.

Tests should pin down several things:
- A save preserves comments, other sections, other keys and their order, and rewrites only the targeted line.
- A new key lands in an existing section, and a new section is created when needed.
- Values containing commas or a leading `@` load back verbatim.
- An int beyond the int range loads as 0, and an empty value loads as 0.
- A directory or unreadable path loads as `def`, and saving to it fails.
- A read-only existing file makes `save` return false and stays unchanged.
- A save into a missing folder creates it.
- Values written here still read correctly through QSettings.